A comparison request fixes SOTOC's switching bound, has no fallback for a phase that never meets its switching state, and fixes the settling-time tolerance. Users of the settings and the Python interface want to set all three per comparison, with today's behaviour kept as the default. That lets them study how these choices move the results.

CompareRequest today carries the robot, the motion, the ratios, the start and end points, the elbow branch and the mass error, and nothing more. The Setting enum lists the settings in the order of their rows, ending with SETTINGERROR and then the SETTINGS count. SOTOC's near bound, the fallback delay and the tip tolerance live nowhere a user can reach. I add near, fallback and tolerance to the request. They default to DEFAULTNEAR, NOFALLBACK (infinity, meaning no fallback) and DEFAULTTOLERANCE, so every existing caller that builds a request keeps today's behaviour.

The enum needs SETTINGNEAR, SETTINGFALLBACK and SETTINGTOLERANCE placed after SETTINGERROR and before SETTINGS. Appending them keeps the earlier indices and row order stable, and SETTINGS grows by three. Anything sized or looped by SETTINGS probably picks up the new rows automatically. Still, the row table in settings/settings.h, the parsing and the range checks against MAXNEAR, MAXFALLBACK and MAXTOLERANCE still need a look. So does the step that copies these fields into ComparisonSettings' dNear, tFallback and tolerance. Tests should check that a default request reproduces the current results, that an infinite fallback never ends a phase early, and that out-of-range values are rejected.